The marks selection belongs to the page view's editor, and the window model only mirrors it through callbacks. So the inspector cannot duplicate, delete or restyle a selected mark unless a page view exists, and the two copies can drift apart. There should be one selection that the model owns and the view follows.

Today `duplicateSelection` reads `marks.selected()`, resolves the page id, runs `MarkEdits::duplicate` inside `marks.edit`, and selects the copy. Paste goes through `marks.edit` too. That wrapper probably exists so the editor can report the changed style back to the model through `onInspect`. The result is that duplicate only works through a `MarkEditor`. I am moving the selection into a `MarkSelection` that `MarkupModel` owns. It emits `changed`, and `edited` after its own edits so the model re-inspects the style. `MarkEditor` follows that selection through `follow`, or keeps its own when nothing is followed. Duplicate then becomes `marks.selection().duplicate()`.

Paste calls `MarkEdits::paste` directly, then selects the last mark. Selecting refreshes the inspected style, so the wrapper is no longer needed. The selection's duplicate must keep the old guards: do nothing when there is no selection or no page id, and select the copy afterwards. `selected()` on the editor should only answer when the selection's document matches its own. A viewless test should pin down that duplicate through the model leaves one undo step, selects the copy, and saves it in the right order.